The fault end-to-end test that restarts the agent after a SIGKILL is flaky. It reads the pid file as soon as the file exists, but the agent creates that file before it writes the pid into it. The check should wait until the real pid is there, so the test stops failing on timing.

Right now RestartAfterKillNineReplacesTheStalePidFile waits with wait_for_file until omvarcrond.pid exists. It then does one read_file and expects the contents to equal the first agent's pid followed by a newline. The pid file probably comes into being when the agent opens it to take the lock, and the pid is written after that. So there is a window where the file exists but is empty or only partly written. A single read inside that window fails the test even though the agent is behaving correctly.

I plan to replace the existence wait and the one-shot comparison with a wait_until that polls until the file contents equal the expected pid string, using the same 3000 ms budget. Waiting only for a non-empty file would still catch a partial write. When the wait fails, the assertion message should print the current file contents so a failure can be diagnosed. I will add a comment saying the file appears at lock time and the pid follows. The rest of the test, from the SIGKILL through the stale-file replacement, stays the same. Other tests that read this pid file right after wait_for_file probably have the same race and still need a look.